When a print server takes a whole job and then never answers (for example a CUPS process stopped after its kernel has taken the bytes), we report the job as refused and not printed. That is wrong, because the server may still print it later. An operator who is told "not printed" may print it again and get two copies. Such a job should be told as one whose printing could not be followed. Its kept copy and record should stay. The next look at kept copies should follow it: if the server later lists it completed, the copy goes away. Otherwise nothing new is told.

Right now `PageDevice::EndDoc` asks `spooler.Submit` for a job id. Any id of zero or below is a failure: it calls `ForgetHandOver(path)`, keeps the document in the folder and reports the reason. The existing test `ASilentPrintServerHoldsNoCallForGood` pins this down. A server that listens but never answers yields "submit" as "0 with a reason". That lumps two cases together. In one the server never got the job. In the other, `Submit` finished writing the whole request and only the answer never came. In the second case the job may be queued on the server, and dropping the hand-over record throws away the only way to learn that it printed.

I want the spooler to tell these cases apart with a distinct return, a `kSubmitUnanswered` constant of -1 that sits apart from 0. I don't want to infer it in `EndDoc` from the error text, because only the CUPS layer knows whether the bytes left. The `Spooler::Submit` comment needs to say this. `EndDoc` then gets its own branch. It keeps the hand-over for the looks through a `LeaveHandOverToLooks(path)` instead of forgetting it, and it sets a new `JobFault::Unanswered` with `submitted` true. It still records a failure message that names the kept copy. There is no job number, so the looks have to match the job by title and hand-over time, as they probably already do for a hand-over whose number never came. The notice text needs a "could not be followed" wording in the five languages, never the "not printed" one. The look at the end of the same job must not tell it a second time.

Following is the edge case that matters. A later look that finds the job listed completed removes the copy and record and tells nothing. A look where the server answers without the job has nothing new to say, since the operator already heard that it may have printed. The copy stays, and the record's `toldAt` is set so the job is no longer followed.

The silent-server test must now expect `kSubmitUnanswered` in its "submit" entry. I'll add a comment saying the small job fits in the kernel, so the server may hold it. I'm also adding a test that runs this once with a completed listing and once with an empty one. It prints to a silent server with a short `SetCupsTimeoutMs`. It checks that the fault is `Unanswered`, that `submitted` is set, and that the copy exists with a record where `jobId` is 0 and `unanswered` is true. Then it sets a `ListingQueue` spooler and calls `LookAtKeptCopies`. In both rounds the news must be empty. The copy is removed when the job is listed completed. It stays with a nonzero `toldAt` when the job is absent, and the test cleans up the copy and record itself. The notice tests should pin down the wording in each language, both with the report's own words and with the title alone.